The kalvira-capture command-line tool speaks only English today. Its help text, option descriptions and usage errors (such as "--rate must be one of …" and "Try 'kalvira-capture --help'.") are fixed strings. Meanwhile the run-progress words it prints come out in Hungarian. A user working in Hungarian gets mixed-language output, and nothing can be localised. I want every message the tool shows to follow the user's language through the application's translators, with English as the source text. Exit statuses, option names and accepted values must not change.

Right now `parseCommandLine` builds a `QCommandLineParser` from `QStringLiteral` text: the application description, each option's description, and value names like "DEVICE" and "FILE". Every usage error is also a literal, passed to `usageError`. That function wraps it as "kalvira-capture: %1" followed by a fixed "Try 'kalvira-capture --help'." hint and exit status 2. None of this goes through a translator, so whatever language is installed, the help and errors stay English.

The rest of the tool is moving to translated text. `describeProgress` is getting English source strings with Hungarian as a translation, and the status line and the stdout write failure are wrapped too. `main` is gaining a translator install right after the application name is set and before `parseCommandLine` runs. That ordering matters: the strings in the options parser are produced at call time, so they pick up whatever translator is installed. Left as they are, they would be the one untranslated part of the tool.

`parseCommandLine` and `usageError` are free functions with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "kalvira-capture", matching the application name the other capture files use. That keeps every capture string in one group for lupdate. `QT_TRANSLATE_NOOP` is not needed here, unlike in the serial-port failure table. There the text is stored as `const char *` and translated later; here it is translated where it is used.

Some text must stay literal. Option names, their defaults ("COM1", "40000", "ext", "fall"), and syntax-like value names such as "SPS", "N", "L", "ext|level" and "fall|rise" are what the user types or reads as syntax. The program prefix "kalvira-capture: " in `usageError` also stays fixed. So I'll split the hint out as its own translatable string and join the prefix, message and hint through one format. The hint is then translated without the prefix moving.

There are a few edge cases. Strings with placeholders ("unexpected argument %1", "--records must be 1..%1", and the records description) must keep `.arg` after `translate`, so translators see and keep %1. The rate error was two adjacent literals; I'll write it as one literal so the source string is unambiguous. The description has embedded newlines and backticks, and those go to translators unchanged. `parser.errorText()` and the "Usage:" parts of `helpText()` come from Qt itself. They probably depend on Qt's own translations being installed, which is outside this function. The translation files for the new context probably need regenerating; that still needs a look.

A test should pin down the untranslated behaviour. With no translator loaded, each bad option must still give exit status 2. The text must be exactly "kalvira-capture: <message>\nTry 'kalvira-capture --help'.\n". "--records" errors must show `kMaxRecords`, and "--help" must still exit 0. The end-to-end title check changes from "átvitel" to "transferring". That shows the tests run against the English source text, so these expectations stay English as well.